The code that writes and replaces output files and reads whole inputs sits in the command-line layer. Other code, such as the glyph output path, cannot reuse it without depending on the CLI. It should move to the platform layer, where the other file-system helpers already are, with no change in behaviour.

In this glyph-output file, GlyphOutputFiles::Image and Picture open a replaceable output by emplacing it into files_.image or files_.picture. They catch OutputFileError from the cli namespace and rethrow it as glyphs::GlyphFileError carrying the same message. The output-file code is moving: the header goes to platform/output_file.h and the classes go into the gbkhex::platform namespace. So this file has to include the new header and catch platform::OutputFileError. An unqualified name would no longer resolve inside gbkhex::cli. I qualify the name at both catch sites rather than add a using-declaration, because there are only two uses.

Nothing else in the translation is meant to change. The message text passes through unchanged and the mapping to GlyphFileError stays as it is. The build files and the other includers of the old headers need updating too, and that probably means the main CLI driver, which I plan to give using-declarations. A test should check that a glyph image or picture path naming a folder still fails as a GlyphFileError with the "cannot write … : it is a folder" message.